Feed updates today hide why they failed and treat unusual responses badly. A document that does not parse leaves the feed stuck at "Updating" with no reason given. A valid feed that simply has no items keeps its old items instead of showing as updated and empty. A 404 or similar gives no readable cause. Every update downloads the whole feed, and a 304 counts as a failure. A server that answers 429 or 503 with Retry-After keeps getting scheduled requests. Each failure should carry a reason the user can read. Unchanged feeds should cost little. Scheduled updates should respect the server's request to wait, while an update the user asks for still goes out.

Right now a channel has only a state and a `running` flag. The comment on `Channel` spells out the compromise: a feed whose last parse found nothing stays Updating but is not running, so the next update runs again. `finish_update` gets a title and a `Download`, and `set_state` only moves the state. A parse error and an empty but valid `<rss><channel></channel></rss>` therefore end up the same way, at Updating with the previous items kept. No reason for a failure is stored anywhere, so the tooltip and status bar have nothing to show.

The root problem is that "no items" is used to mean "something went wrong". The existing code might suggest keeping that path and adding a message to it. I would rather separate the cases. A document that fails to parse becomes DownloadFailed, with the parser's message (starting "XML error at line 1: ") or a generic "the document could not be read". A feed that parses with zero items is Updated and empty. It would be wrong for old items to survive a feed that now really lists none. The only correct way to keep items is the server saying nothing changed. So `Channel` gets a `failure` message, cleared after a good update, and `fail(id, reason, retry_after_seconds)` replaces `set_state`. The StateChanged event also carries the message. In the existing test, the bad feed now counts as a second failure next to the missing one, and the missing one reports "HTTP status 404".

For conditional requests I store the response's validators on the channel, but only while this process holds the items they belong to. `load_channels` rebuilds channels with empty items. The validators must start empty there too, or a 304 after a reload would leave the feed with nothing to show. When a 304 arrives, `keep_items` leaves the items alone and marks the feed Updated. The validators travel to the worker inside a small `Request` next to the id, title and location. This keeps `run_update`, `finish_update` and `start_worker` from growing another positional parameter.

Retry-After is different: it is the server's wish, not a property of the items, so `load_channels` carries `retry_not_before` over from the old channel. `update_one` and `update_all` take a trigger that defaults to the user. Only the timer's updates are held back, checked under the mutex before the id is inserted into `running_`, so a skipped feed is never marked running or Updating. The failure text appends the local time to wait until, written with the log time format, e.g. "HTTP status 429; the server asks to wait until …". A value of 0 means no wait. The downloader turns an HTTP-date into seconds that may be very large, so the addition to `now()` should be checked for overflow.

Other parts have to move together. The downloader needs a NotModified result, validators on `Download`, `retry_after_seconds`, and a `failure` message. Whatever drives the periodic updates must pass the timer trigger, and that still needs a look. The UI consumers of StateChanged should probably show the new message.

The tests should pin down several things. A parse failure reports the XML line, and an empty feed is Updated with no items. Across two rounds, a 304 keeps two items and the second request carries If-Modified-Since. After `load_channels` the next request has no If-Modified-Since and the items come back. A 429 with Retry-After: 3600 fails with the wait message. Timer-triggered `update_one` then returns false, and `update_all` with the timer sends no requests, while a user `update_one` still reaches the server.